I'm adding motion-planning functions to the engine. They need to compute a direction of motion from an arbitrary horizontal and vertical speed pair, using the same snapping and 0–360 wrapping an instance uses. Today that logic exists only inside an instance method, so the new code can't reach it without faking an instance.

Right now CInstance::DirectionFromSpeeds works out the angle from the instance's own hspeed and vspeed. It handles the zero-hspeed case specially: 270 when vspeed is positive, 90 when it is negative, and 0 when both are zero. It snaps the result and, only when the value is finite, wraps it into [0, 360) with a floor. Then it writes direction and recomputes speed. I plan to lift the angle part into a free function, DirectionOfMotion(hspeed, vspeed), that returns the wrapped value. The method will call it and keep its own speed update. Copying the code into the motion-planning module would let the two angle conventions drift apart, so I'd rather share it.

The instance's behaviour should stay the same. The new module also needs its reset and registration hooked into ClearGameData and RegisterAllFunctions, and the function probably needs declaring in a header. Tests should pin the zero-hspeed cases, such as (0, 5) giving 270 and (0, 0) giving 0. They should also check that results wrap into [0, 360), and that a non-finite angle is returned unwrapped.